The access specifiers in the log classes (Log, StdoutLog, MemoryLog) sit flush against the left margin, unlike the indentation style the project wants. They should be indented consistently, so the header reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In this header, the `public:` and `private:` labels in `Log`, `StdoutLog` and `MemoryLog` start at column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway to the members. This is purely a layout problem. Nothing about the virtual `line`, the mutexes, `forward_` or `lines_` changes, and no declaration moves across an access boundary.

I re-indent only the labels, leaving the member indentation alone. That keeps the edit minimal and the history readable. The rule probably comes from a shared formatter setting (an access-modifier offset), so other headers in the project likely need the same treatment. I should check whether the formatter config itself has to change or already encodes this. No test applies beyond the build still compiling. A format check run over the file should come back clean.